The test sources for the JSON-RPC socket, server, sync service and sync manager depend on narrow string literals converting implicitly to QString. They pass C strings as JSON object keys, JSON array elements, call parameters and list entries. The project wants these tests to build with that implicit conversion turned off, as production code probably already does. Every string in a test should then have an explicit, well-defined encoding, and the test targets should follow the same rules as the rest of the code. What each test checks must stay exactly the same.

In the socket test, the helper peer's `answer` builds its JSON-RPC response from bare literals: "jsonrpc", "2.0", "id" and "result", plus `received.last().value("id")`. The tests do the same in many places. They pass `{"ann", "digest"}` and `{"proxy:8080"}` as parameters to `callBlocking` and `call`. They build `QJsonObject{{"username", "ann"}}` for answers and comparisons, compare against `QJsonArray{"a1", "b2"}`, and read `response.value("error").toObject().value("code")`. Each of these only works because a `const char*` silently becomes a QString or a QJsonValue holding one. Once that conversion is disabled for the test targets, none of them compiles.

The fix is to spell every such literal as `QStringLiteral`. I could use `QLatin1String`, `QString::fromUtf8`, or the `u""_s` style instead, but the surrounding code already uses `QStringLiteral` for method names such as `"sync.checkLogin"` and `"progressChanged"`. Staying with that keeps the files uniform. `QStringLiteral` also builds the string at compile time and carries a defined encoding, which matters for values like `"n\u00e9w"` in the sync manager test. A `QLatin1String` key would compile for `QJsonObject::value`, but it would not help inside initializer lists where a QJsonValue is needed. Mixing the two styles would only add noise.

I have to be careful inside braced initializer lists. `{QStringLiteral("ann"), QStringLiteral("digest")}` has to deduce to the same parameter type that `call` and `callBlocking` take today, probably a QJsonArray or a variant list, so the overload choice does not shift. Likewise, `QJsonObject{{QStringLiteral("username"), QStringLiteral("ann")}}` still pairs a QString key with a QJsonValue. Integer elements such as `QJsonArray{10}` or `QJsonValue(5)` and byte-level pieces such as appending `'\n'` to the compact JSON QByteArray involve no QString, so I leave them as they are. The ternaries in the sync manager's logout test need both branches to be `QStringLiteral`. Otherwise the conditional yields a `const char*` and the append to the QStringList would fail again.

The same sweep has to reach the sibling test files. In the server test, data rows that put strings inside JSON arrays and objects need it. In the sync service test, the event recorder appends a QByteArray from `toJson` to a QString, so it needs an explicit `QString::fromUtf8` around the whole conditional. The sync manager's data rows and lambdas need it too. Some `QTest::newRow(...) << "calc.add"` rows can probably stay as they are, because QTest's data streaming probably has its own `const char*` overload for QString columns. I still need to confirm that against a build with the conversion off and not assume it. Any other test file or helper that builds strings the same way still needs a look.

None of this should change behaviour. Each literal is pure ASCII, or explicitly escaped in the `"n\u00e9w"` case, so the resulting QString values match what the implicit conversion produced before. The wire format, the error codes checked such as `JsonRpcResult::MethodNotFound` and `TimedOut`, and the ordering assertions in `notificationsArriveInOrder` keep the same expected values.

So no new test is needed. The proof is that the test targets build with implicit ASCII-to-QString conversion disabled, and that every existing case in these suites still passes with unchanged expectations. If a case fails afterwards, it points to a typo introduced while rewriting a literal, not to a change in the code under test.